This file does not match the project's automatic formatting style, so running the formatter produces unrelated noise in later changes and style checks flag it. It should be brought into line with the configured style, with no change in behaviour on Windows or elsewhere.

Two spots differ from what the formatter produces. In the Windows include block, the headers are in hand-picked order: winsock2.h, ws2tcpip.h, then windows.h. The formatter sorts each include block alphabetically, which moves windows.h first. The Windows `Arguments(int, char**)` also spans several lines, while its POSIX counterpart is already a single-line body. The formatter wants short functions on one line. The Windows version still splits the UTF-8 form of `GetCommandLineW()` through `CommandLine::Split`, so no logic changes.

I am applying the formatter's output instead of excluding the block from formatting. But the include reorder is not purely cosmetic. On Windows, windows.h can pull in the old winsock.h unless something like `WIN32_LEAN_AND_MEAN` is defined first, and that would clash with winsock2.h. Whether the build defines it still needs a look. The real test is that the Windows and POSIX builds still compile and that argument splitting behaves as before.